The settings fuzzer flags a false failure when an input file ends in a backslash. The backslash continues the file's last line onto the first line a save adds, and that first line is empty, so a quote left open there carries on over the saved lines. In that case Qt's reader cannot read the saved value back as typed. The fuzzer should accept that case and not report it as a bug.

In judgeInput, the check that Qt's reader gets a saved setting back as typed is excused when `quoteOpenAtLineEnd(file + '\n')` holds. That covers a quote left open on the last line, which runs over the lines a save appends. But a file ending in "\" continues its last line onto the save's first line, which is empty. Appending a single newline does not model that, so the open quote goes unnoticed and the check fires wrongly. If I append "\n\n" instead, a trailing backslash joins the empty line and the quote is still seen as open at the second line end. A file without a trailing backslash should still give the same answer.

I'll hold the result in a local `quoteGoesOn`. The later comparison of every setting under Qt's reader, done when `alike`, has the same weakness: once the quote runs on, Qt's view of the other settings after a save can change as well. So that block should also be skipped when `quoteGoesOn`. The check on the program's own reader stays as it is. A fuzz case with a file ending in an open quote followed by a backslash should pin this down.